Several tests hold an outside row lock on ORV_REGEDDEV by hand. Each one opens its own connection, starts a transaction, runs an update and later rolls it back. The same eight lines are copied into each test. If a test fails or returns before it reaches the rollback, the lock is probably left open and can stall later work on the database. I want one shared way for tests to hold such a lock and to release it reliably.

Right now this test, the gateway test and the registry tests each build a platform::DbConnection from db_->settings(). Each then connects, calls startTransaction, and runs a DbQuery update that sets STATESTR='held' on the chosen rows, with one bound parameter. Each later frees the lock by calling holder.rollback(). If an ASSERT fails between the update and that rollback, the rollback never runs. Whether the connection's destructor ends the transaction still needs a look; I would rather not depend on it.

I'll put the pattern in one RAII helper, RowLock, in the shared test support code, next to testdb. Its constructor takes the settings, the SQL, one parameter name and its value. It keeps the transaction open, and its destructor rolls back. An explicit release() stays available, because some tests have to free the lock partway through and then check what follows, such as the set-aside row being written. release() then has to be idempotent, so the destructor does not roll back a second time. A helper that accepts one parameter covers every call site. A test of the helper itself should show that a second connection cannot update the row while the lock is held and can update it after release().